The choice of which effect kernel serves which parameters is hidden inside the kernels. The radial wavefront works out at run time whether K fits and returns false when it does not, and the rotozoom kernel picks its row boxes at run time too. The path table therefore cannot say which kernel will actually run, and nothing can check that the demo's frames reach the fast kernels rather than a slow fallback. I want the path table to make that choice as readable data. It must agree exactly with what each kernel can safely handle, and it must be testable without running any layer.

Right now `radial_wavefront` builds four `AxisPairs` with `axis_pairs`, one each for right, left, lower and upper. The column axes cover `kQuadrantCols` steps and the row axes cover `kQuadrantRows`. Each axis starts at its own 16.16 coordinate and moves by K, or by its negation for the mirrored halves. For every step, `axis_pairs` records whether the blend reads the far pair and the weights of the newer and older step. It gives up when a pixel with a non-zero weight lies ahead of the step, more than two steps back, or outside the quadrant. The kernel returns false with the page untouched, so the decision whether it applies is only made by running it.

That is the problem. A chooser can only learn whether the wavefront applies by calling it, so the choice never appears in the table. The rotozoom kernel has the same issue: it computes `box` from `rotozoom_row_box_fits` inside the loop setup. I want each chain entry to have a cheap predicate that decides up front, and the kernels to trust that they were only sent inputs that fit.

I'll move the per-axis reach calculation out of this file into a shared limits header. Both the kernel and the tests can then use one definition. The table itself needs something much cheaper than walking 320 and 240 steps per axis, so it gets a two-compare range test on K. The catch is that this short test must stand for the exact per-axis reach. I'll keep the exact calculation as the source of truth and let a test prove that the two agree. I won't leave the per-step loop in the table's predicate, because it would have to run on every frame.

The kernel still computes the axes, since it needs the weights anyway, and I'll keep its failure path as a guard. If an unfitting K ever arrives, the kernel returns without writing, so nothing is read out of order. The function becomes void because the table, not the kernel, now reports whether it applies. Edge cases for K include negative values, zero, and values at or above one whole pixel per step. They also include the unsigned wrap of `0u - uk` for the mirrored axes and the upper axis starting at `0xF00000u - uk`. The combined reach should be "K in the step range and the axes build", and the short test has to equal that exactly, with no K where one says yes and the other no.

Other code follows. Several files include the new limits header. The rotozoom kernel takes its row-box choice as a template flag, with a static assert that box mode only applies to 8-lane registers. Its fit test moves to the shared header as well. The table rows need `takes`/`run` chains that end in an entry that accepts every input.

Tests should read the table as data. Every row's chains must end, within the chain length, in an entry that takes every input, and no function pointer may be null. The short wavefront test must equal the exact axis reach for every K from just below zero to just past 65536; the axes struct is about 11 KB, so it goes off the stack. On x86, the demo's radial factor and its zooms from 2.2 to 6.2 at any angle must resolve to the fast kernels on each path: the wavefront on AVX-512 and AVX2, the plain radial zoom on SSE2, rotozoom blocks on AVX-512, and one of the first two rotozoom entries on AVX2.